The main page scroll test, which drags on the page and checks that taps still open what they show, can misjudge a slide change. The slide show turns by itself as real time passes, so on a slow run an automatic turn can look like one caused by a drag. The test should give the same result however long it takes.

Today, ADragAnywhereOnThePageScrollsItAndTapsStillOpenWhatTheyShow starts the demo document and drags across rows, grids and the slide show while the real clock runs. The slide show advances on its own timer, so if the test is slow the current slide can change without any drag, and an assertion that a drag turned the slide would pass or fail for the wrong reason. The gallery tests have the same problem and move to platform::TestClock with explicit advance calls in place of pump(600).

The fix is to create a platform::TestClock at the top of the test, before start(), so the slide show's timer is driven by the test clock and turns only when the clock is advanced. That needs the platform/Timer.h include. I probably do not advance the clock anywhere in this test, because any slide change it sees should come from a drag. The items() template declaration is only re-formatted onto one line. I still need to check that the drag animations in this test do not themselves depend on the advancing clock.